The key-value reader fuzz harness can spend too long on a single input. It tries up to 64 collected names and checks every entry a reader returns, so large inputs make runs slow. Each run should stay quick while still exercising the same checks.

Right now collectNames gathers group and key names from the input, which is text between "[" and "]" and text before "=" on each line, plus a few fixed ones. Those names are capped by kMaxNames, which is 64. Then readGroup takes every entry from reader.entries() and runs the per-entry FUZZ_CHECKs on each one. With many names and groups, the work grows with names times entries, and an input with thousands of lines makes one run expensive. I lower kMaxNames to 16 and add a separate kMaxEntries of 64. In readGroup I cut the entry list with mid(0, kMaxEntries) so only the first entries are checked.

I keep the groupFound-or-empty check after the truncation. A slice of a non-empty list stays non-empty, and an empty list stays empty, so the check holds exactly as before. The reader itself still parses the whole input. Only the checking is bounded, so parser crashes on long inputs can still surface. A comment above the constants explains both bounds. No test changes are needed beyond confirming that the harness still builds and runs quickly on a large corpus input.